When the save folder can't be made, for example because a regular file stands where it or a parent folder should be, the save, screenshot, settings and state paths fall back to the bare file name. The game then writes into the working folder, where nothing ever looks, and the player believes the save worked. The same happens when no user folder is known for Saved Games. Every path should name its real folder, so that a write there fails visibly. A folder that can't be made at start should still be kept as the chosen one, and it should be made once it becomes possible.

Today each of GetPath, GetScreenshotPath, GetAppDataPath and GetStatePath calls CreateFolder. On failure each returns the caller's name unchanged, so a relative name ends up resolved against the working folder. The kSavedGames branch of FolderOfMode has a quieter form of the same fault. If UserFolderSavedGames gives back an empty string, AddTrailingSeparator leaves it empty, and the manufacturer and product names are appended to nothing. That yields a relative folder, again under the working folder. A mode that names no folder at all also gives the bare name from GetPath. Any write that follows is misplaced rather than refused.

The fix I want is that a path never degrades to a bare name. An empty folder from FolderOfMode, or from OwnFolderUnder, gives an empty path, and callers already treat that as having nowhere to write. I assume OwnFolderUnder yields empty for an empty base, but that still needs a look. A non-empty folder is always returned with the name appended, whether or not CreateFolder managed to make it. CreateFolder is still called every time, so a folder that was blocked at one call is created with its parents at the next call once the blocker is gone. In kSavedGames I break out when the user folder is empty instead of building the relative names.

CreateFolder currently walks the levels itself, skipping CP932 lead bytes and checking each prefix for file or folder. I'd rather hand that to FileMakeFolders, which probably does the same walk and records the system's reason in FileLastFault. The start-up report can then say why a folder is unusable. This also drops the Cp932 include and IsSep from this file. The contract stays the same: an empty or null path is false, and so is a level that is a file or can't be made.

SetMode used to detect failure through GetPath("").empty(). That works only because the old GetPath returned the empty name on failure. With the new GetPath, that check would succeed even for an unmakeable folder. SetMode still has to refuse a custom folder it can't make, for the settings dialog's sake. So it asks FolderOfMode directly and reverts when the folder is empty or CreateFolder fails. Start-up needs the opposite: keep the standard folder even when it can't be made now. Otherwise the mode silently stays on one that names nothing. For that I add ChooseMode. It maps kSavedGames to kMyGames below version 60, sets the mode and custom path without reverting, and tries once to make the folder. GetFolder returns the folder with its separator without making anything, so the app can check and report it.

There are edge cases. The screenshot path is built on GetPath("screenshot\\"), so it inherits the named-even-if-blocked behaviour and then tries to create the subfolder too. A blocker at a parent level rather than at the folder itself must behave the same way. The app side switches to ChooseMode for the standard modes, keeps SetMode for custom folders, and reports unusable folders at start.

Tests should pin down several things. A mode naming no folder gives an empty path, not "save.dat". For each of saves, screenshots, settings and state, a file placed at the folder or at a parent still yields the full expected path and is left untouched. Removing the blocker makes the next path call create the folder with its parents. Nothing named after the manufacturer, and no screenshot folder, ever appears in the working folder. The existing CreateFolder cases (a bad path, the empty string, an existing folder) should keep passing.